The browse grid control keeps its own private way of tying a window to its object. The object pointer sits in a window slot, and one hand-written procedure branches on "attached or not" for every message. The meter bar and the dialogs each do the same in their own way. This repetition makes lifetime bugs likely, such as messages reaching an object that is gone, or paint and teardown paths that drift apart. The grid should use the same window-to-object binding as the other windows. Its behaviour must stay the same for fonts, dialog keys, painting and attaching.

Today `GridWindow::Proc` is registered as the class procedure. It reads the `TXBrowse*` from extra-byte slot `kSlotObject` and handles each message in one of two ways, depending on whether that pointer is null. `WM_SETFONT` and `WM_GETFONT` always go through the font slot. `WM_GETDLGCODE` builds the arrows-and-chars code inline. `WM_PAINT` either calls `Paint` or fills with `COLOR_WINDOW`. `WM_NCDESTROY` clears `hwnd_` and `own_window_`. `Attach` stores `this` in the slot by hand, and the destructor zeroes the slot before maybe calling `DestroyWindow`. The dialogs and the meter bar are moving to a shared `Window` base, with `WindowProc<Unattached>`, `Adopt`, `Release`, `ObjectOf` and a virtual `HandleMessage`. The grid is the odd one out.

I will split the procedure in two. `GridWindow::Unattached` is a plain static handler for a window that has no object yet. It stores and returns the font, answers the dialog code, swallows erase, and paints the window colour. `TXBrowse::HandleMessage` forwards to `GridWindow::Handle`, which returns whether it took the message and writes the result through a pointer. That keeps all the grid logic in `GridWindow`, where it already lives as a friend of the grid's internals. The template parameter on `WindowProc` means the base decides which handler runs. So the grid never has to test for a null object itself. I am not adding a second branch inside one proc, because that is exactly the duplication the base is meant to remove.

The object pointer no longer needs a slot. That leaves only the font in the extra bytes, so `kSlotFont` becomes 0 and `cbWndExtra` shrinks to one `LONG_PTR`. Where the base keeps its pointer still needs a look, so that it does not collide with slot 0. The attached `WM_SETFONT` must still write the slot as well as set `font_`, because `Realise` reads the slot. The logic of the Enter/Esc dialog code moves into one `DlgCode` helper, so both paths answer the same way. Painting uses `PaintDc`, so `EndPaint` cannot be skipped.

Lifetime is the delicate part. In the destructor I copy `hwnd_` and `own_window_` first and then call `Release()`. `Release` probably clears `hwnd_` and unbinds the window. Only after that do I call `DestroyWindow`. The destroy messages then reach `Unattached` and never touch an object in mid-destruction. On `WM_NCDESTROY`, `Handle` clears `own_window_` and returns false. I expect the base to drop the binding and null `hwnd_` when it sees that message, but I need to confirm it. The grid no longer does that itself. `Attach` checks `Window::ObjectOf(control)` to refuse a window that is already held, then calls `Adopt`. `WM_KEYDOWN` now returns whatever `KeyDown` reports, so keys the grid ignores fall through to the default handling. That matches the old `break`.

`WM_CAPTURECHANGED` compares against `g.hwnd_` instead of the procedure's `hwnd`. These should be the same while the grid is attached. The scroll, mouse and wheel cases return true where they used to return 0. The result stays 0, so callers see no difference.

Tests should cover several cases. A grid created from a dialog template gets `WM_SETFONT` before `Attach`, and `Realise` still picks up that font. A second `Attach` to the same control returns false. Destroying an owned grid object destroys its window without a crash. Destroying the window first leaves `hwnd_` null, so the later destructor does not call `DestroyWindow`. `WM_GETDLGCODE` adds `DLGC_WANTMESSAGE` for Esc and Enter key-downs and for nothing else, both before and after `Attach`. An unattached grid paints the window colour.